When the terminal stops reading output, a game waiting for input keeps waking up, every 250 ms, to retry writing the whole picture. Each retry stalls and burns effort. A waiting game should sleep until the terminal accepts output again, and the full picture should still appear once the terminal reads again.

Right now `Wait` always calls `FlushLocked` under the mutex before it waits. If an earlier flush was cut short because the terminal's output was full, that call tries the whole picture again, stalls on it, and then the wait itself wakes on its timer to repeat the attempt. The wait already watches for the terminal having room, so the early flush is wasted. I'll skip it whenever `cut_` is set and leave the deferred drawing to the wait. I'll still flush normally when nothing is pending, so ordinary frames behave as before. The test should fill a non-blocking pipe, print "HELLO", loop on `PollKey`, and check that polls barely advance over a second. Then it drains the pipe and confirms "HELLO" arrives whole.

In `LeaveFromSignal`, the single `kLast` sequence becomes two writes: the cancel byte first, then the give-back sequence, which is written only if the cancel write succeeded. The reasoning is that if a terminal won't take even the cancel, the rest would just fail too. Both constants, `kCancel` and `kGiveBack`, need to live at namespace scope. I'm also folding the two adjacent anonymous namespaces into one, since the split serves no purpose.